Expanding %Name% references in language texts keeps its bookkeeping process-wide. Nesting depth, the work budget, the names currently being expanded and the exhaustion flag are shared by every expansion in the process. Two unrelated expansions, such as one that starts while another is under way, can see each other's active names or inherit each other's exhaustion. Each outermost expansion should have its own state, which its nested expansions share.

Today a single static TextExpansionState sits behind textState(). ExpansionFrame, TextExpansionGuard and takeReported all reach for it, because nested expansions pass through NlsFile::GetText, and that call carries no context. So the depth counter, the exhausted flag, the active list and the reported names belong to the whole process. Any expansion that is not nested in the current one still shares them. Its names are treated as cycles, and its budget is spent or found already exhausted. The fix is to give the state an owner that travels through the nesting. The Resolver is already passed into ExpandVariables and is what calls GetText. I make Resolver own a TextExpansion through a unique_ptr and expose it via expansion(). The struct is only forward-declared in the header, so the constructor and destructor have to be defined out of line. I also make Resolver non-copyable so two copies cannot share or split one expansion. TextExpansionGuard now takes the resolver and holds a reference to its expansion. ExpansionFrame and takeReported take the state explicitly.

Outside this header, NlsFile::GetText has to accept the resolver and pass it into its own expansion. The other callers of the guard and of ExpandTextVariables still need a look. A test should run two expansions with separate resolvers and check that a name active in one is still expanded in the other, and that running out of nesting or work in one leaves the other unaffected. It should also check that cycles through nested texts still stay as written within one resolver.